The terrain renderer's header reaches into the camera plug-in's graphics header just to get the camera's GPU record, so the ground is tied to that plug-in's internals. The camera record should come from the client's state-side camera header instead. The patch table also sits in a bare host-visible buffer, with nothing to check that its layout matches the shader's uvec4 array. The creation call mixes the normal case with a detail knob, and a defaulted float is easy to pass by mistake. Callers should get a plain constructor for normal use and a clearly named one for another level of detail.

Today TerrainGfx includes the camera plug-in's header only for CameraUniforms, which it holds by reference and reads each frame to choose patches. That struct is moving out of the camera plug-in's header, and the camera side now builds its uniforms from a CameraView rather than the whole State. So the terrain header should include the state-side camera header instead. I still need to check that CameraUniforms is actually declared there, and that its size and offsets stay pinned as before. The create comment should also say the reference points to the camera plug-in's block, which is updated before every upload, so the per-frame selection reads a current view.

The patch words are a std::array of kPatchCount uint32s, stored in an optional HostVisibleBuffer. The vertex shader reads them as a uvec4 array, so the byte size has to be a multiple of 16. Nothing states this now. I will name the array type PatchWords and add a static_assert that its size is a multiple of 16. The buffer becomes a UniformRecords<PatchWords>, the typed record buffer the kit already provides, with words_ taking the same type. That ties the upload to one record of the right shape instead of raw bytes. The upload and descriptor write in the source file will need to move to the UniformRecords interface, and I have to check how it wants records written and bound.

For creation, a defaulted float max_error_pixels makes it easy to pass an unrelated float at the call site. I will split it into two functions. create takes services, heights and camera and forwards to create_at_detail with kTerrainMaxErrorPixels. create_at_detail takes the error explicitly, with 0 meaning every patch at full detail. Callers that passed 0, probably tests that want full detail, have to switch to create_at_detail. In the source file I am also shortening the vessik::render alias to vr, so it is not confused with Pass::Geometry-style uses.

Tests should pin down two things. The GPU ground test should still render the same depth through both entry points, and create should give the same result as create_at_detail with the default error. The static_assert covers the layout at compile time. If kPatchCount ever stops being a multiple of four, the build fails instead of the shader reading past the end of the table.